@DbColumn and @DbLookup on a table inside a rich-text chunk are not usable. The driver prepares an empty text list for them and then answers "unknown function", so every formula that reads a column or looks up a row of a chunk's table fails. Both should work: a column read plain, as whole texts with a separator, sideways, or as numbers with the title skipped, and a look-up by first-column key. Whether the table is walked once or read one cell at a time, the status and result bytes must be identical.

In AM_RTChunkFunction the look-up path is already in place. For kOpDBColumn and kOpDBLookup it clears any old result list, frees the result, sets the type to kValueTextList, and allocates an empty list for the cells. Afterwards it either hands the list over through TakeResultList or, if the result type changed from a text list (a numeric column, for example), drops the list and keeps the result. The dispatch in PerformChunkCommand is the gap. Both operations fall through to the default case and return kDrvUnknownFunction, so all that setup runs and is then thrown away.

The fix in this file is to send both operations to a table look-up routine in its own unit behind a new header. It receives the operation so one routine can handle column and look-up. That routine will probably also need to free the look-up's text list, for example when it switches to a number result. The file-local DropResultList cannot be reached from there. CompleteCall also carries its own copy of the same unlock-and-free sequence. I would rather have one shared FreeResultList next to the other result helpers and call it from all three places than keep three copies.

The shared helper behaves slightly differently. DropResultList returned early when the handle was 0. FreeResultList only skips the unlock and free in that case, and it always zeroes the handle, pointer and size. With no handle that is harmless: the fields just end up cleared, which is the state I want anyway. TakeResultList's out-of-memory path unlocks the list itself before freeing it. FreeResultList then sees a pointer that may still be set and could unlock again, as DropResultList would have. That ordering is unchanged and still needs a look.

Number results will need helpers for reading a number argument's entries and for building an owned number list. Those belong with the argument-value code. The test should compare two routes, a single walk of the table and a read of one cell at a time, switched by a global route setting. It should cover the test tables and every rich-text table in real exported notes. For each column it should run @DbColumn in the four option forms. Then @DbLookup should run for every non-empty first-column key, and both routes must give the same status and the same bytes.